The fuzz harness sources no longer match the project's formatter settings. Many lines in the restore fuzzer (and in the other harnesses next to it) run past the column limit the formatter now enforces, and a few other spots are laid out differently from what it would produce. Running the formatter therefore shows a diff, and any format check on these files fails. I want the harnesses to be exactly what the formatter would output. Every check, condition and message must stay the same, so that fuzzing behaviour and crash reports do not change.

The restore fuzzer is correct as it is. It feeds a plist through `KR_SetProperty` with `kAudioUnitProperty_ClassInfo`, works out what the instance should look like afterwards (the saved UID, whether it was refused, `connected`, the bounded track name), and then checks the instance, the connection file and the round trip through `KR_GetProperty`. The problem is only layout. Several `FUZZ_CHECK` calls, the `savedUID` initializer, the `tvConnected` one-liner and the long not-a-dictionary condition are all written wider than the limit the formatter now uses, which is probably 100 columns. The formatter would also break and align them differently.

I could hand-wrap only the worst lines or loosen the formatter configuration. Both leave the files out of step with the tool, and the next person to run it gets an unrelated diff mixed into their real change. The cleaner fix is to run the project's formatter over the harness files with the settings already in place and accept its output. That is why the sibling harnesses get the same treatment. In the model-based MIDI harness the formatter splits `if`/`else` chains that were on one line. In the concurrency harness it drops a double blank line and realigns trailing comments and the `namePayloads` initializer. In the connection-file harness it rewraps the `CheckNotes` messages and respaces the `kKeys` table.

The one thing to watch is that the change stays whitespace-only. Where the formatter breaks a `FUZZ_CHECK`, each condition must keep the same operands and operators, and each message must keep the same text. This matters most in the few places with more structure. The ternary that picks between "a connected restore wrote no connection file" and "a restore wrote a file without a link" only moves its `?` and `:` onto new lines. The `trackName` comparison with `IsStrictUTF8(name) ? name : std::string()` keeps its parentheses. The `copy != nullptr` conjunct in the round-trip check stays joined with `&&` to the `KR_GetProperty(...) == noErr` result. In `CheckConnectionFile`, `shouldExist` still depends on `KR_Load(inst->isConnected)` and a non-empty name.

The `tvConnected` line becomes an unbraced `if` with its body on the next line. That is the same statement, but I want to be sure nothing else slips under that `if`. The following `if (auto text = ...)` must stay a separate statement. The same care applies to the `if`/`else` chains in the MIDI model, where each branch is now on its own line with no braces. The comma-expression assignments under them (`slot = ..., value = ..., length = ...`) stay single statements, so the meaning does not change.

Nothing outside these harness files should need to change. The formatter configuration is presumably already what we want, since the goal is to match it. If a CI format check exists, it should start passing once the files are reformatted, though I still need to confirm how that check is wired up.

To check the work, the harnesses must build exactly as before. Running the formatter again must produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences. Running the existing corpora through the rebuilt fuzzers is a reasonable sanity check that coverage and failure messages are unchanged. No new test is needed, because the behaviour is not meant to move at all.